The sample library is tied to the folder the program sits in. That works for a portable copy, but not for an installed program whose folder the user cannot write to: saving a sample fails there. The program should use the library beside itself only when a portable library is actually there. Otherwise it should use a per-user folder. On a user's first start, that folder should be filled from the library installed with the program. Later starts must never overwrite the user's own samples, and must never bring back samples the user deleted.

Today the base folder for the library, the one that holds metals/ and metals/data, probably comes straight from the program's own directory. An install puts the binary under a prefix such as prefix/bin. The shipped samples belong under prefix/share/tonvault, and that tree is normally read-only for the user. So pointing the library at the program's folder either finds nothing or finds a folder the user cannot write to, and every save turns into an error message. The other work on save errors now reports such failures instead of failing quietly. That makes the problem visible, but it does not fix where the library lives.

I want this decision in a small unit of its own rather than buried in startup code, so that it can be tested without a window. ChooseLibraryBase takes the program folder and the user folder. It returns the program folder when a library is really there, meaning at least metals/data, and otherwise the user folder. An empty user folder must still fall back to the program folder, so there is always an answer. ShippedLibraryBase maps bin to ../share/tonvault. I considered always using the user folder, but that breaks portable copies that carry their library beside the binary.

PrepareLibrary seeds the user's folders from the shipped ones through SampleFoldersFor, the same layout the library code already uses. Seeding is per sample name, and the rule needs care. If the user already has either the picture or the marker for a name, nothing is copied for that name. This keeps a "default noise" the user replaced. It also keeps a deleted sample deleted: Delete removes only the marker and leaves the picture, so the leftover picture is the sign that the user deleted it. Only when both files are gone is the name seeded again. Copying all files again on each start would undo the user's deletions, and seeding only once, on a fresh folder, would never pick up samples added in a later release.

There are edge cases. Shipped pictures are read-only, and a plain copy keeps those permission bits, so the copy must end up owner-writable or the user could never replace it. When no shipped library exists, PrepareLibrary should still create metals/data and report success, because a library with no samples is still a usable library. Errors while copying one file should not stop the rest, though I still need to decide how much of that to report.

Startup has to call these in order: choose the base, then prepare it when it is the user folder, then hand it to the window. Where the user folder comes from (a standard per-user data location) still needs a look. The tests in this file need the new header and std::filesystem.

The test builds the whole layout under a temporary folder. It checks both outcomes of the choice, the empty-user-folder fallback, and the share path. It marks the shipped pictures read-only before the first seeding. After seeding it checks both the contents of the copies and that the user's copy is owner-writable. Then it replaces one picture, deletes one marker the way Delete does, and removes both files of a third sample. It runs the seeding again and checks each of the three outcomes. Finally it prepares a library with no shipped library behind it and checks that the folders are created anyway.